Reading and saving the preferences file is too trusting. If the file turns out to be a named pipe, start-up can hang waiting on it. If it links to a device such as /dev/zero, or is simply huge, start-up can try to read it all. A full disk once left the preferences cut short. The wanted behaviour: anything that is not a small regular file counts as no preferences, so the defaults apply. A save either replaces the file whole or leaves the old one untouched, with no stray files. Users who keep their settings elsewhere and link them in must still have the link read, written through and kept as a link.

As far as I can tell, loadPrefs opens the path it is given and reads everything in it, and savePrefs writes straight over the file. Two failures follow from that. A FIFO at that path makes the open block, and a link to /dev/zero or a very large file gets read without any limit. On the save side, a write that runs out of space probably truncates first and then stops partway, which would explain the preferences once being cut short. I still need to read both functions to see exactly where each of these happens.

For loading, the check has to run before any open, because opening a pipe for reading is where the hang happens. The rule is to follow a link and then require that the target is a regular file of at most 64 KB. Anything else is treated as if no preferences file existed, so every field keeps its default: position 50,10, the default window size for the usable screen height, font size 18 and no current book. The oversized case is a trap on purpose. Its first line is a valid "#TextFontSize 12", so a reader that parses as it goes and stops at the limit would quietly pick up 12. The whole file has to be rejected before any of it is parsed.

The text-file helpers that the book shelf uses are an obvious thing to reuse, but they refuse links outright, giving "is a link to another file". That is right for books, because there a link would send the program's writes out of the shelf. It is wrong here, because people deliberately link their preferences in from a dotfiles folder. So preferences follow the link, while books do not. For saving, I resolve the link to its real target, write a temporary file next to that target, and rename it over the target. The link then stays a link and the file it points to gets the new contents. If the write or the flush fails, I delete the temporary file and leave the old file in place.

Edge cases worth keeping in mind: the preferences folder may not exist yet, and an existing test already expects a save to create it. The temporary file has to be removed even when the very first write fails. The folder case also needs care when the tests reset between cases, which is why each case clears the path with both a file removal and rmdir.

The tests should pin down the following. Each hostile state (pipe, link to /dev/zero, folder, over 64 KB) loads exactly the defaults, and the pipe case must not hang. A linked file loads its values, and after a save at font 16 with book B.txt the link is still a symlink and the target's contents are exact. Under a zero file-size limit, a save leaves the earlier bytes unchanged and the preferences folder holds nothing but the preferences file. The limit comes from the shared helper in support/hostile_files.h.